The driver's window back ends have no way to ask the user a yes/no/cancel question, and no way to reach the window models or to plug into a real window system's event loop. A drawn back end such as Qt therefore can't ask the user anything, can't deliver the user's input back to the models, and can't let the desktop's message loop run inside its own loop. Headless and recording back ends must keep working: a question there stays unanswered, and tests can script the answer.

Today, WindowBackend has pure virtuals for showing windows and measuring text, and nothing else. It has no call that puts a question to the user. It has no handle on the models, so a back end that draws real windows cannot route clicks back to them. The desktop's MessageLoop also only knows its own clock, so it has nowhere to wait inside a window system's loop.

I am adding three virtuals, each with a default, so that existing back ends compile unchanged. AskYesNoCancel returns a new Answer enum; its kUnanswered value covers the case where no one sees the windows, because faking a Yes or No would be wrong. Attach(UserInput&) is called once by the desktop, and the UserInput outlives later calls. native_event_loop() returns null unless the window system has a loop of its own. I prefer defaults over pure virtuals because the null back end should stay trivial. I prefer a separate enum over reusing a bool or Status, because Cancel and "nobody answered" both differ from No.

The Desktop has to call Attach from its constructors and hand any native loop to MessageLoop::SetNativeEventLoop. MessageLoop must tell the native loop about every schedule change, and Pump must wait there. RecordingWindowBackend records "ask <caption>: <text>", returns a configurable answer that defaults to kUnanswered, and stores the attached input so that a test can act as the user. Tests should pin down the recorded event text, the scripted answer, and the fact that Attach stores the pointer.